The test sources are not laid out consistently. Trailing comments sit after two spaces in some places and one in others. Some calls are wrapped even though they would fit on one line, while others run past the line width. The recognition tests also have two adjacent string literals jammed onto one line. Running the project's formatter over the tests produces a large, noisy rewrite, and that drowns out real changes in review. I want every test file to match what the formatter produces, with no change in what any test checks.

The recognition tests in this file are already correct as assertions. They check that kindOf maps each first line to its kind in table order, that matching is case-sensitive and anchored at the line start, and that a byte-order mark is not treated as part of the first line. The only problem is layout. Several trailing comments follow the code after two spaces, and a run of neighbouring comments is aligned by hand. Elsewhere in the test tree the same thing happens. Some calls are broken across lines where they fit within the column limit, one call is left on a single line where it does not fit, and namespace-closing comments use two spaces.

I am going to reformat with the formatter rather than by hand, so the result stays stable the next time it runs. With that style, trailing comments get one space before them, and any consecutive trailing comments are realigned to a shared column. That is why the SpyderPrint comments shift together. Calls that fit are joined, and the one that overflows is split after the first argument.

The byte-order-mark assertion needs care. It is written as two adjacent literals, the escaped bytes followed by "CGATS.17\n". They have to stay separate. The last escape is \xBF, and if the text were merged into one literal, the C after it would be read as another hex digit, which would change the bytes under test. The formatter keeps them as two literals but puts each on its own line, with the expected value "CGATS" on a third line. That is uglier, but it is semantically identical, so I accept it rather than fight the tool with a suppression comment.

Nothing outside the test sources should change. Every edit is whitespace or line breaking, and no literal, expected value or comment text is altered. So the suite should pass exactly as before, including the alert count of 3 in the case-sensitivity test. Besides running the tests, the check I care about is that running the formatter again over these files produces no further changes. The formatter configuration itself may still need a look, to confirm that it encodes these settings and is the one the project uses.